Every file written to the card is checked first for a folder under its name. On a card that check searches the whole folder, so an update of many files is slow. When the planning walk already knows nothing is there, that second look should be skipped, while still never replacing a folder.

Right now CCardFileWriter::Open always looks under the target's name before creating the temporary file. On one platform that is fstatat, on the other GetFileAttributesW. If it finds a folder, it fails with EISDIR or ERROR_DIRECTORY. PlanPass has already looked: IsCurrent reports the card file's size in cardBytes, or the entry sits in a folder that does not exist yet. So for most entries the second look is wasted. I want the plan to record, per entry, that it saw no folder there. That record goes through FetchFile and the sink's constructor into Open, which skips its lookup only in that case. I would rather not drop the check entirely. A folder that appears after all is still protected, because the rename is refused.

One edge case is a folder made earlier in the same pass. Entries under a missing folder are marked as having no folder, yet an earlier file may have created that very folder. In Start, after CreateParentDirectories, I reset the target to unknown if the known-folder set contains m_folders. The default stays unknown, so other callers behave as before. Tests should cover three things. A target marked this way skips the lookup. An unknown target onto an existing folder still fails. A folder created by an earlier file of the pass restores the check.